The web page engine keeps its own private helper for reading a Qt resource as UTF-8 text, which duplicates a small utility the project would rather keep in one shared place. The engine should keep injecting the web channel script exactly as it does now, using that shared utility.

Today the web page engine defines a file-local readResource in its anonymous namespace. It opens the resource with QFile read-only, returns an empty string if that fails, and otherwise decodes the bytes as UTF-8. Its only use is when a channel object is set up: it prepends ":/qtwebchannel/qwebchannel.js" and a newline to the page script. This resource-reading logic belongs in GeneralUtils next to ReadFileText. Other small helpers are being moved to shared homes in the same pass.

I'll add ReadResourceText to GeneralUtils with the same behaviour, including the empty result on failure. Then I'll delete the local copy and its QFile include and include common/GeneralUtils.h instead. The empty-on-failure behaviour stays as it is, so a missing qwebchannel.js still yields only the newline plus the source, as before. A test should check that ReadResourceText returns the UTF-8 text of an existing resource and an empty string for a missing one.